The IP address lookup panel is only a shell today: clicking 查询 does nothing beyond marking the query started, and no result box or status line can be updated. It should validate the typed address, fetch the location, and show it, or a clear reason for failure. Without this, the panel cannot answer where an address lies.

Right now IpPanel builds the input row, a hidden warning label, a result box and a status label. It keeps pointers only to the input, button and warning, and cmdIPChaXun_Click just calls queryStarting. To write results and status I have to hold the result box as m_txtIPJG and the status label as m_lblIPZZ. I also keep the fetched page in m_txtIPTT and cut the location from that string, not from the result box. The box has been edited by the time I cut, so cutting from it could give the wrong text. Failure causes belong in one place, showLookupFailure.

The warning for a malformed address has to stay up through later queries and hide only when the user clicks into the box. QLineEdit gives no click signal, so I add an eventFilter override on m_txtIP that calls txtIP_Click. Validation has three outcomes. Valid goes on to the lookup, Malformed shows the warning, and NotANumber takes the failure path. While the lookup runs, the input and button stay disabled, which the busy guard handles. The test helpers that several test files repeat, such as shownText and the Running wrapper, probably belong in the shared test header. Tests should pin down several things: the warning stays up until a click, the failure text appears for input that is not a number, and the location is cut from the marker onward.